When `qvgen4ctl apply --device virtual` sends something the virtual instrument refuses, the run still counts as a success. A garbled frame can leave an output off, or a garbled table header can turn a whole table into nonsense frames, and the tool reports nothing. That hides the very problems the virtual device is there to catch.

Such a run should exit with status 1 and say on stderr where it went wrong. The JSON result should carry the number of protocol errors. A clean run, including a table that fills the instrument's memory to its last byte, must still pass.

To exercise this, `--fault` should take a `noise@N` kind that garbles write N. The help text should list it.

Today the fault kinds (no-device, write-error@N, short-write:K@N, silent-reads, pull-out@N) are all link-level failures, and each already fails the run the way the device would. Nothing covers the case where every byte arrives but the instrument does not accept them. The virtual instrument does count such bytes: its parser exposes ProtocolErrorCount. The ctl probably never looks at that count, so a run can succeed while output A stays off. I want a run to fail whenever that count is non-zero, however the cycles went, because the instrument did not do what was asked.

I need a way to provoke it from the command line, so I am adding a noise@N fault that corrupts write N on its way into the virtual instrument. With noise@2 on a plain QGMdC_gen apply, write 2 is A's output-on frame. It should arrive as an unknown code, and the expected report is "qvgen4ctl: protocol error at byte 6: неизвестный код 0x33". The JSON should still be printed as a single line. Its "stream" object ends with "protocol_errors":1, and outputs.A shows "on":false. Printing the JSON even on failure keeps the result inspectable, which matters more than just an exit code.

I could report only the first error or dump every one. A garbled table header, for example noise@6 with QGMdC_IntModulation, makes the parser read the table's bytes as frames. That can produce a flood of errors, and the first one lands at byte 30. Listing the first ten and then a closing line "N protocol errors in all" gives eleven stderr lines: enough to diagnose without burying the terminal. The test should pin the first line exactly and match the last one by regex, since the total depends on table contents.

The edge I must not break is a table that ends exactly on the memory's last byte. Internal modulation at Fm=50 yields "table_bytes":8192, which is the full 8192-byte microcontroller memory. The parser has to take that whole and report zero protocol errors, or the new check turns a correct run into a failure. The parser tests cover both sides of each limit. The ctl test should assert status 0, the 8192 table size, and "protocol_errors":0.

Besides the ctl logic, the usage text needs noise@N among the fault kinds, and the help test's word list gains that entry. The fault-injection layer in front of the virtual instrument probably needs the new kind wired in as well; I still have to look at how it applies write-indexed faults so that noise@N counts writes the same way write-error@N does.